The hex editor's core class carries too much on its own. Besides forwarding to the parts it already holds (document, layout, cursor and selection, undo storage), it still implements the change map, every editing primitive, the internal byte changes replayed by undo and redo, and the check that keeps a document from growing past the signed 32-bit size limit. That logic cannot be read or tested apart from the whole core. I want it in its own part, reaching back into the core only through a narrow interface, like the cursor does. Every existing public name and behaviour must stay the same for the editor controls.

Today TVIDEditorCore declares the change map (HasChanged, SetChanged), the public editing primitives (IntChangeByte, IntChangeWideChar, InsertBuffer, AppendBuffer, ReplaceSelection, Replace, DeleteSelection, InternalErase, the nibble operations, ConvertRange, SetDataSize, BufferFromFile) and the Internal* replay functions, and implements them in its own source file. HasChanged reports false in insert mode. SetChanged clears the whole modified-bytes map in insert mode, and sets a bit only if the value is true or the position is already inside the map. CheckGrowth throws when a positive addition would take the size past kMaxDataSize, with the message "The data would exceed 2147483647 bytes".

The cursor and selection already live in their own part, reached back only through TVIDCursorHost. The editing code needs only a little from the core: the document, the geometry, the cursor, whether insert mode is on, a way to overwrite bytes, and a way to record undo and selection undo. Everything else it reaches now is incidental. So I move all of it into a new part built from FDoc, FGeo, FCursor and a TVIDEditingHost that the core privately implements.

I could hand the new part a reference to the whole core, or make it a friend. That would keep the coupling I want to remove, and it would make the part impossible to drive from a test without a full core. A narrow host interface matches TVIDDocumentOwner and TVIDCursorHost, and it keeps the core's private members private. InsertMode is already an override for the cursor host with the same meaning, so one override serves both interfaces. OverwriteBytes forwards to WriteBuffer. RecordUndo forwards to CreateUndo, so the undo gate (probably CanCreateUndo) stays in the path. RecordSelection goes straight to FUndo->AddSelection. I still need to check that this matches how the primitives recorded selections before, because AddSelectionUndo goes through CreateUndo with ufKindSelection instead.

There are some edge cases. Member order matters: FEditing must be declared after FCursor, since it binds to it, and after FGeo and FDoc. I put it right after FCursor. FUndo is declared later, but RecordSelection only reaches it when called, not at construction, so that is fine. The col argument of IntChangeByte and IntChangeWideChar is unused, so the public wrappers keep it for callers and drop it when forwarding. InternalDelete still takes col and passes it on. CheckGrowth and its message constant move with the primitives, because they are the only users. The comparison must stay "added > 0 and size + added > kMaxDataSize", computed in 64 bits.

Outside the header, the core's source file loses the change-map and CheckGrowth bodies, along with kMsgDataTooLarge. Every other removed definition has to go too, or it will clash with the new inline forwarders. The new header and source need adding to the build. The file comment should list the editing primitives among the held parts and name TVIDEditingHost.

Tests should pin down the following through the core's public names:
- HasChanged is false in insert mode.
- SetChanged(pos, false) past the end of the map does not grow it.
- Growth past kMaxDataSize throws with the same message.
- Insert, replace, delete, nibble and convert operations give the same bytes, cursor and undo entries as before.
- Undo and redo replay them correctly.

A test that drives the new part against a stub host would show that the interface really is enough.